When a user stops the calculation while an image is being formed, the image windows are left half-updated. A new window's slot stays taken, a reused window keeps a half-formed image, and the last-image slot moves on. A stopped image should leave the slots, their images and the last-image slot exactly as they were, and report only that it stopped.

Today Calc_Image takes a slot, updates `img->slot`, allocates the wave for a new window and calls Form_Image_Wave with a RunStopSeen. After that it runs Find_Max_Intensity whatever happened and only copies `run.Stopped()` into the outcome. A stop inside the TCC pairs therefore leaves the slot claimed, with a partly summed wave. If the window was reused because every slot is taken, its earlier image is overwritten. `lastImageSlot` is probably advanced earlier in the function too. I want to undo all of that. I save `state.lastImageSlot` up front. When a window is reused and a control is given, I copy the whole ImageWindowState. On a stop I restore the last slot and then either put the copy back or call MarkClosed on a new window's slot. I return with `slot` -1, `newWindow` false and `stopped` true, and skip Find_Max_Intensity. I only make the copy when there is a control, because without one there is nothing that can stop the image.

I also want a check point between the beam pass and the image, so I call `run.KeepRunning()` before Form_Image_Wave. The stop-after count in a test has to take that extra question into account. ReformClusterImage gets the same restore of the window's earlier image on a stop, but not the extra check point. A test should stop a TCC image partway and check that OpenCount, lastImageSlot and the first window's waveRe are unchanged, and that the next image goes into slot 1.